When the archive cannot answer one of the chart's queries, the control chart window can show an empty series and no error. This happens, for example, when a table has been removed from a hand-edited file. The failure should be named in the window's error text, and no chart should be drawn, so that the user does not take a broken archive for one that simply has no data.

Today ChartArchiveSession::Load calls QueryChart, which runs several archive queries in turn, and afterwards checks archive->LastError() once. The archive keeps only the most recent query's failure. So if the observations query fails and the later phases query succeeds, LastError() is probably empty by the time it is checked. The failure disappears and the window shows an empty chart. I want to read the observations and the phases separately and capture LastError() right after each one. The first failure must be kept and must not be overwritten by a later success. Only when both reads succeed do I build the chart with BuildChart and lay it out. On failure I set the error text, reset archive_ and return without a chart, as the current code already does. Making the archive keep sticky errors would change behaviour for other callers, so checking each query in the session is the narrower fix.

The test builds a real sqlite archive with one record and then drops the exclusions table, which probably only the observations read touches. It opens the window, waits until it is idle, and checks two things: the error text names "exclusions", and Shown().hasChart is false.